The benchmark program keeps the single board that all benchmarks share in a file-scope global called just `b`. A one-letter global is hard to search for. It is also easy to shadow, or to mistake for a local in a file full of small helpers, and a reader who sees `b->` in the setup code cannot tell it is process-wide state that main() ends deliberately so the server process stops. The shared board should have a descriptive name that says what it is. Behaviour must stay exactly the same: same setup, same skip paths, same teardown at the end of main().

Today a `std::unique_ptr<Board>` named `b` lives at file scope. The `board(benchmark::State&)` function creates it lazily on first call. That call starts a `ServerProcess` with an order count from `QLKB_BENCH_ORDERS`, defaulting to 100000, then connects the session and waits for login. It builds the source, controller and screens, restarts rotation and waits one step. On a failed start or login it skips the benchmark with an error, resets the pointer and returns nullptr. main() resets the pointer after `benchmark::Shutdown()` so the server goes away while the application still runs. The comment above the declaration explains this, but the name itself carries none of it.

The fix is a plain rename to `sharedBoard`, which states that the object is shared by every benchmark. I considered narrower options. Wrapping it in a function-local static would change the order of teardown, and main() depends on resetting it explicitly while the application is alive. Moving it into a namespace or making it a member of some fixture would change structure for no gain. A rename keeps every semantic intact, and the existing comment stays accurate.

The edge cases to watch are the failure paths. Each one must still reset the renamed pointer so a later call retries rather than returning a half-built board. The explicit reset in main() must also be renamed, or the build breaks. The pointer should stay non-static, since I am not changing linkage. Before finishing I still need a look for other uses of `b` in this file, for example in benchmark bodies further down. Any local variables or lambda parameters named `b` must stay as they are. A text search for the bare identifier is risky, so I will let the compiler confirm that no reference to the old global remains.

No new test is needed, because the program's behaviour does not change. The check is that the file compiles and that a benchmark run behaves as before. The first benchmark pays the setup cost, later ones reuse the board, and the server process stops at exit rather than outliving the program.